The guest-flow tests, and the other station tests, all share one guest-calls object through `testmessages::calls()`. Its clock is set once for the whole test case, and its retry interval and unsaved calls carry over from one test to the next. Each test has to scrub what earlier tests left behind, and a test that forgets to do so, or that fails partway, can spoil the ones after it. Each test should start from guest calls of its own. Those calls should be used by that test's window and be gone when the test ends, so tests no longer depend on one another's leftovers.

Today `TestGuestFlow` sets the clock on `testmessages::calls()` once in `initTestCase` and clears it again in `cleanupTestCase`. Every `init` then builds a `MainWindow` that points at that same shared object. The lock and switch tests begin by calling `forgetUnsaved("a test starts")` on it. They lower the retry interval to `tick` and reset it to 3000 at the very end. A comment in one of them says plainly that the calls an earlier test left kept belong to that earlier test's project. So the shared object carries state across tests, and the cleanup only runs if a test gets to its last line. When a `QTRY_COMPARE` fails midway, the retry interval stays at `tick` and unsaved calls stay queued for whatever test comes next.

The fix I want is one `GuestCalls` per test. `init` creates it over `testmessages::model()` and sets its clock there, and `cleanup` resets it. I keep it in a `QScopedPointer` member with a small `calls()` accessor that returns a reference. That way the test bodies change little: `testmessages::calls().x()` just becomes `calls().x()`. The other test files make the same move, so the whole suite stops relying on the global. I considered keeping the global and adding a reset function to it. That would still leave all the tests coupled through one instance, and I would have to list every field that needs resetting, now and later. A fresh object resets everything without any list.

Order matters in `init`. The object has to exist and have its clock set before `REQUIRE_PRIVATE_NETWORK()`, which may skip the test. If it is created after that check, a skipped test would reach `cleanup` with a null pointer, and anything that touched it there would dereference null. It also has to exist before the `MainWindow` is made, because the window is given `&calls()`. In `cleanup`, the calls are reset last, after `gBroadcastSocket.shutDown()`. I assume the window is torn down before that point, so no window keeps a dangling pointer to the calls. I still need to look at the start of `cleanup` to confirm that the window is reset first.

The clock lambda still captures `this` and reads the `clock` member, so tests that move `clock` keep working. Clearing the clock in `cleanupTestCase` no longer has a purpose, so that line goes. The `setClock` in `initTestCase` goes as well, since each test now sets it itself.

I am leaving the explicit `forgetUnsaved("a test starts")` calls and the closing `setRetryInterval(3000)` in the three lock and switch tests. On a fresh object they are probably redundant. But they are harmless, and keeping them leaves those tests' own intent readable in their bodies. I could tidy them up separately if I decide they add nothing.

The model, `testmessages::model()`, is still shared. The tests still call `clear()` on it and set its name retry interval, so those resets stay.

What the tests should show is that each one passes no matter what ran before it. The switch test is the clearest check: after `switchTo("Home")`, `unsavedCount()` has to reach 0, and that must hold even when the lock test ran just before it and left calls behind. Running single tests on their own and in different orders should give the same results.